On a pushed screen, a rightward drag that starts on sideways-scrolling content, such as a banner scrolled partway along, pops the whole screen. The drag should not go to the back swipe while that content can still scroll left. Only once the content is back at its left end should the same drag pop the screen. Today, users cannot page a carousel back without leaving the screen.

Right now BackSwipeGesture::touchesBegan fails in only two cases: when the top controller is the root, and when its navigation item hides the back button. Otherwise it records the start location and goes on to track the drag. It never looks at what was touched, so a horizontal ScrollView under the finger loses the drag to the pop. I want the gesture to fail early in that case. I walk from the touched view (touch.view, locked) up through each superview until I reach the gesture's own view. If any ScrollView on that path has scrolling enabled, can scroll horizontally, and has a contentOffset.x greater than its minimumContentOffset.x, I transition to Failed. Comparing against the minimum offset rather than zero should also handle content insets. Stopping the walk at view() keeps the check away from views above the navigation controller. A disabled or vertical-only scroll view keeps the swipe. I also update the class comment to describe the new case.

The test pushes a screen holding a 320-wide ScrollView whose content is 960 wide, with the offset set to 320. A rightward drag across it must leave B on top and move the offset below 320. Next I reset the offset to 0 and repeat the drag. That one should pop, leaving one view controller in the stack.